Message boxes built by the Qt dialog service have two problems. First, they ignore the character set the caller asks for, so Chinese text is drawn in whatever the application font is. A traditional-Chinese request should get a traditional face, and anything else a simplified one. Second, Qt marks a button as default even when the request names none, or names one the dialog doesn't have, so Enter can trigger an action nobody chose. Only the requested button may be the default, a dialog may have none, and the default button should come first in tab order.

Right now buildMessageBox creates the QMessageBox, walks the buttons in order, sets captions and the modalResult property, and calls setDefaultButton when a button matches request.defaultButton. It never reads request.fontCharset, so the box keeps the application font. It never touches autoDefault either. QPushButtons inside a dialog are auto-default, so when no default is set Qt promotes one on its own. With a request that asks for mbOK on a Yes/No/Cancel/YesToAll box, the user still ends up with some default button.

For the font, I'll build it from QApplication::font() and give it a family list. Charset 136 gets PMingLiU, then Noto Sans CJK TC. Everything else gets SimSun, then Noto Sans CJK SC. Both lists end with WenQuanYi Micro Hei, so machines without the Windows faces still resolve to something. setFamilies lets Qt fall back in order, which is better than picking a single family that may not exist here. I'll apply the font to the box so its children inherit it.

For the default, I'll turn autoDefault off on every button we create. I'll remember the matching button rather than setting it mid-loop, and call setDefaultButton once after the loop, and only if a match was found. I'll also collect the buttons in creation order. When there is a default, I'll chain QWidget::setTabOrder from the default through the rest, skipping the default itself. That puts it first and keeps the others in their original order. If no button matches, I leave tab order and the default alone. The escape-button logic stays as it is.

The test should check two cases. With a default that isn't among the buttons, defaultButton() is null and every push button reports isDefault and autoDefault false. With mbNo as default on a Yes/No/Cancel/YesToAll box, the default's modalResult is mrNo and the next widget in the focus chain is the Yes button. It should also check that charset 136 yields PMingLiU in the families and 134 yields SimSun. Since buildMessageBox returns a raw pointer, holding it in a unique_ptr keeps the test clean.